The view's framing box is still built by scanning the board's wires on the outline layer. Other places (the camera extent, the board summary, board centring) now read the outline from the board's model instead. As a result, the frame can disagree with the centring and the extent. It can also miss outline geometry that the model holds but the XML wires do not represent the same way, or it can pick up stray wires. The framed box and its outline polygon should come from the same outline the rest of the program uses, whether the board was loaded with a model or from plain XML.

Today frameBox walks board.Wires and keeps those whose Layer is kOutlineLayer. It widens lo/hi over both endpoints of each wire. If any were found, it pushes each wire's two endpoints, scaled by kFileUnitsPerSceneUnit and shifted by boardCentring, into box.outline. boardCentring, boardExtentOf and summariseBoard are moving onto the model: they take board.Model when present, otherwise xmlBoardModel(board), and read the outline through boardOutlineBox. The importer also stops chaining outline strokes itself and emits wires from the model's loops. So frameBox is the one place still deriving the outline from raw wires. Its box and polygon could drift from the centring it is paired with.

I'll follow the pattern the other callers use: take board.Model if it is set, otherwise build xmlBoardModel(board), and ask it for boardOutlinePoints. I'm not using boardOutlineBox here because frameBox needs the points themselves for box.outline, not just the extremes. I compute lo/hi from the same points as I push them, so the box and the polygon cannot disagree. The "no outline" test becomes outline.empty(), and the existing fall-back to the box of all geometry stays as it is. OutlinePoint coordinates get cast to double before scaling. The scale-and-shift expression is unchanged.

One shape change matters. box.outline used to hold wire endpoints pairwise: x1, y1, x2, y2 per wire. Now it holds one x, y pair per outline point. I need to check whatever consumes box.outline, which probably draws it as a loop or as segments, to be sure it reads the new layout correctly. Another question is whether boardOutlinePoints repeats the closing point or includes cut-out loops. Either would change what gets drawn, but not the min/max. Building xmlBoardModel for a board without a Model costs an extra conversion. That is acceptable for a one-off framing call.

A test should load a board with a known rectangular outline both ways, through a model and as plain XML. It should check that box.min and box.max are symmetric about the centre after shifting, and that they match boardExtentOf's half-sizes. It should also check that box.outline holds exactly the model's outline points, scaled and shifted. A board with no outline should still fall back to its geometry box.